Deleting a family from maintenance option 3 is not all-or-nothing today. If the program dies partway through, the family can be left half deleted: some of its LISTA14 or RENTA14 records are gone and others remain. Nothing on the next start notices or repairs this. The deletion should either leave family 12 whole (4 family records, 5 in RENTA14) or remove it entirely. Other families must stay untouched, and the next start should finish any deletion it finds begun without leaving anything behind. Two smaller fixes are also wanted. Pressing "+" at the family prompt should be refused rather than looked up as a family. When another station has the program open, the refusal should say exactly that: "¡ PROGRAMA ABIERTO EN OTRO PUESTO: NO PUEDE CONTINUAR ! Pulse una tecla".

Today the option 3 deletion marks every RENTA14 record of the family deleted and then handles its LISTA14 records, one write after another. No record of intent is kept. A kill between any two of those writes leaves the family in an in-between state, and no later run can tell whether a missing record is a deletion in progress or damage. Restoring indexes shares the same refusal path. `otroUsuario` always shows `mensajeOtroUsuario`, "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR ", even when the real problem is that the program is open on another station.

My plan is to write a note naming the family before the first record is touched, then delete, then remove the note. The next start, once its tables are open, calls something like `terminaBorrado(db, paths, …)`. If a note exists, it finishes the deletion and reports a `BorradoPendiente` carrying the family number and whether it finished anything. I prefer this roll-forward over trying to undo. A deletion that has only marked records is cheap to complete, while restoring records would need a copy of them. The helpers that don't belong to the interactive flow, `guardaAjustes` and `clave3`, probably move with the deletion logic into its own module. That way the start-up code can reach them without pulling in the maintenance menus.

The edge cases follow from this. The note must be written and visible before any table write. A kill before the note exists must leave the family whole, and the start must then report family 0 and nothing finished. A kill after the note is removed means the work is already complete. Family 5 must never be touched whatever the round. For the message, I give `otroUsuario` the text as a parameter and add `mensajeProgramaAbierto` for index restoration. Other callers that share this refusal, such as the roll-over in option 2, need the same look and the same new wording. "+" at the family prompt is the key for a new family, so it should ring the bell and leave the prompt as it was.

The tests need three things. The index-restoration test has to expect the new message text. A separate test presses "+" at the prompt, expects "(.) Buscar / (-) Salir / ELIJA DECLARACION A ELIMINAR" to stay at row 23 column 22, exits with "-", and checks that family 12 still has its four and five records.

The main test uses the kill-at-every-write harness with a `Molde` that restores the working folder each round. It runs option 3 with "12<Enter>+", then simulates the next start by calling `terminaBorrado`. After each round, family 12 must be (4,5) or (0,0), and family 5 must be (3,2). The returned family must be 12 exactly when something was finished and 0 otherwise, and no note file may remain. At least one round should need finishing at start, which proves the recovery path is actually exercised. The test prints the round and kill counts so the coverage is visible.